Several editor test suites each hand-write the same fake confirmation callback. Each fake records the request and holds on to the action so the test can run it or not. The copies are slightly different, and one keeps no action at all. I want one shared recorder so that every test stubs the destructive-action alert the same way.

The editor tests for the canvas pane, the canvas surface, the reset menu and the layout editor view all build their model with a lambda. The lambda pushes the ConfirmRequest into an `asked` vector and moves the action into an `answer` std::function. The pane test's version throws the action away entirely. I'll put a small struct in the shared test header, next to EditorWorld and madeGrid. It will hold `asked` and `answer`, and a `confirm()` method will return a Confirm that captures `this`. Because of that capture, the struct has to outlive the model and stay at a fixed address. In each fixture I'll declare it as a member before the model it feeds, and in the reset-menu test as a local declared before the model.

The header needs DestructiveConfirmation.h for Confirm and ConfirmRequest. Probably some callers relied on getting those types indirectly until now. Every reference to `asked` and `answer` changes to go through `alert`. The pane test now also stores the action, which is harmless because it never calls it. The tests must keep checking the exact request text, and keep checking that only running the stored action changes anything.